After switching skins, the address field's "不安全" badge and its zoom badge drop the field's own face and fall back to the default font, which is visibly mismatched and pulls in a second CJK font. Both badges should keep the field's face at 9pt through any skin change.

Today ConnectionBadge sets its "不安全" look with a stylesheet of "color: #888; font-size: 9pt;", and PageZoom does the same with "color: #555; font-size: 9pt;". A new skin repolishes every widget of every window. When a badge is repolished, a font size in its own rules apparently rebuilds the font from the default face instead of the one the field passes down. So after a skin change the badges show a different family from URLtxt.

I'll give both labels the field's face directly with setFont(common::songtiFont(9)) in their constructors and keep only the colour in the stylesheets. I could also name a font-family in the rules, but then the face would have to match songti by hand, and the size would still sit in the rules that a repolish re-applies. The other Safety cases of showSafety probably want the same check for a font-size of their own. The test should load one skin, show both badges (navigate to a plain local page, then zoom in), switch skins, and check that each badge's QFontInfo family equals the field's and its point size is 9.0.